Password hashing can fail silently. OpenSSL takes its lengths as int, so an overlong password or salt wraps, and a failed call leaves a zeroed digest that still comes back as a hash. Registration, password updates and reserved-user setup could then store a hash that is not real. A hashing failure should be reported as an error and never stored.

Today `make_password_hash` and `hash_pbkdf2_sha256` return a plain `std::string`. The hashing routine casts the password and salt lengths to int for OpenSSL. A size above `INT_MAX` wraps, and -1 even means "use strlen". A failed call leaves `digest` zeroed, and that zeroed digest is still formatted as a hash. I am making both functions return `std::expected<std::string, PasswordHashError>` with a new `HashFailed` value. The size guard comes before OpenSSL is called, so a bad length is refused up front. A sentinel string would be the weaker choice because callers could store it by mistake.

In `register_user` I hash first and return `hash.error()` before `create_new_user` is reached. That way no user row is ever made with a bad hash. The same early return goes into `update_user_password`. The admin and guest generators now return results, and the `Reserved` function pointer type in `maybe_create_reserved_users` changes to match. Test helpers unwrap with `.value()`. A new test pins `HashFailed` for a password or salt over `INT_MAX`, using a view that points at a single byte so the input is never actually read. The `ErrorNames` test also covers its `to_string` name. I still need to check how the `PasswordHashError` in the unexpected value converts into the error type the handlers return.